Every place that repositions a chara along one axis writes m_dX or m_dY directly and then has to remember to call the follow-up hook. If a caller forgets that call, the far edge, hit boxes and cells go stale. The wanted outcome is a single entry point that sets the position and always runs the follow-up.

Right now the chara class declares OnMovedX and OnMovedY as virtuals that return 0. Callers such as ShiftX, CentreOnTarget, WarpToPoint, ProbeWall, the screen clamps and the ride handling all assign m_dX or m_dY and then call the hook themselves. That two-step pattern is easy to get wrong. In ProbeWall, for example, one hook call sits after both branches. In the ceiling case, m_dY is written well before the hook runs, with other state set in between. I'll move both hooks up into the base class that owns the bounds, next to NoteMove. Then I'll add MoveToX and MoveToY there: each sets the left or top edge, calls the hook, and returns the hook's edge code. The chara's declarations of the hooks are dropped so the base versions are the ones overridden.

I'm choosing a setter that returns the hook's result, rather than leaving callers to remember the hook, so that no caller has to write the position without the follow-up. Every direct write-then-hook pair has to be converted, including the ride-correction lambda, Unstick, LandOnBlockChara and PushOutOfBlockCharas. Order matters in one spot. In the ceiling path, the write of m_dY now comes after the vertical velocity and inertia are set rather than before them. I should check that SetJumpStopped doesn't read m_dY. A test should pin down that shifting, warping, wall probing and screen clamping still leave the far edge and hit boxes matching the new position. It should also check that ClampToScreenY still reports kKilled for a non-flyer pushed out at the bottom.